The name captions on the panel (venue name, memory name, input and output port names, external output names) are plain labels, and clicking them does nothing. Users need to click a name to rename it, as they can on the panel, and the captions should look clickable.

Today the panel helpers in this file build labels and boxes, such as MeterBox, but offer no way to make a plain QLabel respond to a click. The name captions are QLabels, not buttons, so clicking one is simply ignored. I want one small helper that the main window can call for each caption with a callback, so connectNameClicks can wire SystemName, PatternName and the per-channel names to their _Click handlers without subclassing QLabel or swapping the widgets for buttons. Swapping would disturb the layout and the font handling that walks these same controls.

An event filter parented to the widget fits best: it lives and dies with the label and needs no new widget type. It should fire on a left-button release only when the pointer is still inside the widget's rect, so that dragging off the caption cancels the click the way a button does. Other buttons and events pass through. The helper also sets a pointing-hand cursor so the caption reads as a control. A test should check that a release inside fires the callback once, and that a release outside or with the right button does not.